The menu's help command does nothing in online mode: there are no help page addresses, so a player has nowhere to go for instructions. The help command should open a help page on the service. A deployment should be able to point it at its own pages through the service directory, as it already can for the download and store links.

Today ServiceAddresses::forService builds the payment, directory and public address entries from the service base, and applyDirectory lets the fetched document override the download and store links. Nothing holds a help address. I want two help slots, since the wiring will open one of them at random. forService should fill both with base plus "/help", so a reference service works even when its directory names no help links. applyDirectory should then look up "Help_Link_Chess_1" and "Help_Link_Chess_2" in the same way it looks up the other links. I loop over the index rather than writing two near-identical lookups.

The edge cases are a directory that names only one of the help links, or a value that does not decipher. In both cases the built-in entry for that slot stays in place. The loop starts at 0 and runs while i < 2, so it never reaches past the array. The reference server needs a /help route, and the menu wiring has to enable HelpPage. A test should check that the help command opens base + "/help" when the directory gives no help links.